The file dialogs share one remembered place per dialog type (open, save, open several), whatever kind of file they are for. So a Save Noise Profile dialog on a window with no profile can offer the folder and name last used for a picture, and pressing Save as it stands writes a profile over that picture. Print to File always starts from scratch. Each kind of file (pictures, programs, noise profiles, print files) should keep its own last folder and file. A profile that fails to load should not become the name the next save offers.

Today QtUi keeps three FileDialogPlace members, openPlace_, savePlace_ and openFilesPlace_, and RunFileDialog decides what to show from them. It uses the request's initialPath when that is an absolute path into an existing folder. Otherwise it goes to place.folder, and with no initialPath it selects place.file, the file chosen last in any dialog of that type. Afterwards it stores the chosen file's folder and name, or the folder shown when cancelled. The place is keyed by open or save, not by what is being opened or saved. That is the cause: a picture saved last leaves its name in savePlace_, and the next save of a noise profile offers it. ChoosePdfFile remembers nothing at all.

The fix is to key places by document kind and keep them out of the Ui. The shared code gets a DocumentKind and AskFileToOpen, AskFileToSave and AskFilesToOpen wrappers. It also gets OfferedPath, which turns the window's name plus the kind's place into a single path, and RememberFileDialog, which stores the result. Whether a kind offers its last file (only pictures do) is part of the kind's description. I could have kept the struct in QtUi and made it a map by kind, but then every Ui would need the same bookkeeping, and the rule that one kind never decides another's offer is Ui-independent and testable without Qt. So RunFileDialog loses its place parameter and just shows whatever path it is given.

For that, the Ui needs one small function, Offer, with a clear contract. Nothing happens for an empty path. An absolute path whose folder exists sets the directory to that folder and selects the name, unless the path ends in '/', which means a folder with no name to offer. Anything else is selected as it stands, so a bare name still appears in the field. OfferedPath produces the trailing-slash form when a kind has a folder but should offer no file. Offer needs to be checked against QFileInfo's handling of a trailing slash, since absolutePath() of such a path should probably be the folder itself.

The shared code still needs to know where the dialog was left, including on cancel. So RunFileDialog records dialog.directory() as leftIn inside the scope, before the dialog goes away, and returns it in FileDialogAnswer::folder. OpenFilesDialog passes it on in FileListAnswer::folder. Both fields are default-initialised, so other Ui implementations that build answers without them report an empty folder, meaning "cannot tell". The old special case, where a full path typed into the name field leaves the dialog's folder unchanged, now belongs to RememberFileDialog. It takes the chosen file's folder when ok and the shown folder only otherwise, so that behaviour survives.

ChoosePdfFile becomes a PrintFile-kind dialog. It offers OfferedPath with no window name, runs, appends ".pdf" only to a non-empty name without an extension, and calls RememberFileDialog with the outcome and the directory shown. It still returns an empty string when cancelled. The callers also need updating. The noise profile handlers switch to the kind-aware wrappers, and OnLoadNoiseProfile sets state.fileName only after Load succeeds. Otherwise a refused file would be offered, and overwritten, by the next save. The picture and program dialogs elsewhere still need the same switch.

Tests should call ForgetFileDialogPlaces between cases. They should check that remembering for one kind leaves another kind's OfferedPath untouched, and that only pictures offer the last file when the window names none. A cancelled dialog should update the folder and keep the last file. A window path into an existing folder should win over the remembered place, and a bare name should land in the kind's folder. Finally, a profile that fails to load should leave the window's file name as it was.